The prompt tests have grown into many narrow cases, each with its own setup and its own modal dialog, plus checks that don't protect anything a user relies on, such as the alert's window title or the exact visible button list. The sibling suites for the project store, printing and the motor library are being tightened the same way. I want this file reduced to a few tests that each state one promise: questions answer by the button pressed, Escape never loses work, project text is never read as markup, and the file panels offer project documents.

Today this file has a separate test for each prompt kind. `SavePromptAnswersByButton` loops over a table of actions with `SCOPED_TRACE`. `RestoreOfferKeepsTheCopyUnlessDiscarded` does the same for the restore offer and uses a small `closeWindow` helper. `AlertClosesWithEscape` records the modal's window title and expects "Quorvane Rig". `TextsFromTheProjectAreNotMarkup` also gathers every visible button's text and expects exactly Discard and Restore. `Prompts.ReplacementIsUsedUntilPutBack` checks that nested `testing::FakePrompts` instances take over `prompts()` and restore it in order. Each piece is reasonable, but together they make a long file whose names say less than they could about what matters.

The promise that matters for the save and restore questions is that the user's choice comes back unchanged and that dismissing never loses anything. Escape on the save question gives `cancel`. Escape or closing the restore offer gives `dismissed`, which keeps the recovery copy. For the alert, the only thing worth pinning is that Escape returns. So I'll fold the save table, the restore table and the alert into one test named for that promise, sharing a single `QtPrompts`. That also checks that one instance can serve several modals in a row. The tables become anonymous const structs, and the close action becomes an inline lambda, so `closeWindow` goes away.

Instead of `SCOPED_TRACE`, I'll stream `c.name` into each `EXPECT_EQ`, so a failure still names its row in less code. The Return row keeps its check that the default button is Save; only its label gets shorter. The alert call has no result to check. If Escape failed to close it, the test would hang or fail through the modal helper, and a short comment saying it returns is enough.

In the markup test I'll drop the button check. The exact button set belongs to presentation, and the restore cases already prove that both Restore and Discard exist and answer correctly. I'll also shorten the detail text to a single line without the embedded newline. The label filter can also drop its non-empty condition, because `contains` ignores empty labels anyway. The two escaped-markup strings, the bold title and the italic crew link, are still asserted verbatim against plain-text labels, and that is the actual guard.

The title check on the alert goes too. The application's name in a window title doesn't need its own test here.

The replacement test for `Prompts` leaves this file, along with its `FakePrompts` include. Other suites hold a `FakePrompts` as a fixture member; the printing fixture, for example, now has one next to `TempAppPaths`. So replacing and restoring is probably exercised whenever those fixtures run. The nested-replacement case is less clearly covered, though. Before relying on that, I still need to check whether any other test nests fakes or depends on `prompts()` falling back to a `QtPrompts`. If one does, that check should move into the support code's own test rather than be lost. The panel test for opening and importing project documents stays as it is.